On a loaded machine, the settings tests sometimes fail for no real reason. A save made on the window's thread that takes longer than the fixed bound stops being waited for and goes on in the background. Tests that expect the save to have finished then see a false return. Tests that are not about this bound should wait for saves as long as the test itself may take. The test about a hung disk must still check the real bound.

Right now saveAndWait on the window's thread passes GuiWaitMs, a compile-time constant of 3000 ms, to wait() as the overall bound. A slow disk on a busy test machine can go past that for an ordinary save. The save then carries on in the background, and later calls on that thread return at once while it hangs. Any test that only wants the save to finish gets a spurious false. I'm keeping the constant as the default, but I'll read the bound through a static guiWaitMs() backed by an atomic, with a setGuiWaitMs() to change it. Only the window's thread reads the value, since saveAndWait asks for guiWaitMs() only when it runs there.

I could make each slow test tolerate the background case instead, but that spreads the workaround everywhere. So the test main sets the bound to the test's own timeout. A scoped helper puts the real constant back for hungDiskNeverHoldsTheWindow, which is about that bound, and restores the long bound when it ends. The header comments that name GuiWaitMs as the bound in force should now name guiWaitMs(). That test must still show that the window is released after the real bound.